When a page asks the conversation tool-result endpoint about a tool use, it gets back only the tool's name and a flattened, possibly truncated text of its input. A page cannot draw an edit as a diff from that. The response should also carry the tool's input as structured JSON whenever it is small enough.

Today find_tool_input scans the transcript for the matching tool_use element. It passes the element's raw input (or "{}" when there is none) to tool_input_text, cuts the result at max_bytes on a UTF-8 boundary, and records name, text and truncated. The raw JSON is dropped after that call, so the handler has nothing structured to return. I will keep the raw view in a local and copy it into a new raw field on ToolInputText, but only when raw.size() <= max_bytes. That applies the same bound to the raw copy as to the text, so a huge input is never held twice. An empty raw field means over the bound. When the "{}" fallback is used it is within any bound of at least two bytes, so a missing input probably arrives as an empty object.

The handler then parses raw without throwing and adds it as "input" only if parsing succeeds. Malformed JSON is simply left out instead of causing an error. Tests should check that a small edit returns an input object equal to the transcript's own input. They should also check that an input longer than max_bytes has no input key while text and truncated behave as before.